The transposition table spreads entries across all 65,280 buckets of its 128 MiB block from the first deal on. That touches every page of the block and pays the cost of backing it with memory, about a third of a second on the machines measured, even though a typical deal stores far fewer classes. Most deals should touch only part of the table. A deal that truly needs more room should still get the full table from the next clear on.

Today BucketIndex maps the top 32 bits of the hash onto kBuckets, so stores scatter across the whole block, and the first deal faults in all of it. A deal rarely stores more than about half a million classes, so half the buckets would do for nearly every search. I'll add an activeBuckets_ count that starts at kFirstBuckets, half of kBuckets, and have BucketIndex scale the hash by it. Store bumps a taken_ counter each time it claims a slot. Clear doubles the active count, capped at kBuckets, when taken_ exceeded a quarter of the active slots, and then resets taken_. I do this growth in Clear and not mid-deal because changing the bucket count mid-search would move where keys land, and entries already stored would no longer be found. The stamp reset in Clear still covers all kBuckets, so the untouched half needs nothing special.

The test should pin down the exact threshold. Storing exactly a quarter of the first buckets' slots (distinct lengths, no top cards) leaves the table at half after Clear. One more store grows it to full. Then of a thousand fresh classes stored afterwards, the ones at both ends must probe as decided, which shows the index still finds entries after the switch.